Our Windows test helpers can take a screen picture only of where a whole window sits. Some suites need a picture of an arbitrary screen rectangle, for example a window together with a menu open beside it. Because of that, the configurator test support keeps its own copy of the screen-grab and PNG-saving code, which duplicates the shared window-picture helpers and has already drifted from them (it ignores a failed blit). We want one shared way to capture or save any screen rectangle, usable by every suite, with the per-window variant kept working.

Today the window-picture file has two near-identical capture routines. CaptureWindowPixels builds a top-down 32-bit DIB section on a memory DC, lets PrintWindow draw into it, copies the bits, and then whitens every pixel outside the window's region. CaptureScreenPixels does the same setup on a DC compatible with the screen and BitBlts from the window's screen rectangle. The only real differences are the drawing step, the reference DC and the region whitening. Separately, the configurator test support has its own CaptureScreen and SaveScreenPicture over a RECT. They repeat the whole DIB dance, and CaptureScreen copies the bits even when BitBlt fails. The duplication exists because the shared helper only takes an HWND, and a menu beside a window falls outside GetWindowRect.

I'll put the shared part, which is sizing, BITMAPINFO, DC, section, select, flush, copy and cleanup, into a file-local template CaptureRect. It takes the rectangle, a reference HDC (null for the screen-compatible default, as PrintWindow used before), and a draw callable that gets the memory DC plus width and height and reports success. It returns empty when the rectangle is empty or drawing failed. A template over the callable avoids std::function and keeps the lambdas inline. I considered giving the helper a flag for PrintWindow versus BitBlt. A callback is cleaner, and it keeps the window-region whitening out of the shared part, because that belongs only to PrintWindow captures.

CaptureWindowPixels keeps its signature. It still fills width and height from GetWindowRect first, then calls CaptureRect with a PrintWindow lambda, and applies the region masking only when pixels came back. That preserves the old behaviour, including width and height being set even when the capture fails. CaptureScreenPixels changes to take a screen-coordinate RECT and return just the bytes. It holds the screen DC across the call and passes it both as the reference and as the BitBlt source at rect.left and rect.top. SaveScreenPicture gains a RECT overload that derives the size from the rectangle. The HWND overload becomes a thin wrapper that returns an empty string when GetWindowRect fails.

The callers follow. PaintedAndSettled gets the bounds itself and returns false if GetWindowRect fails, which is the one new early exit there. The configurator's CaptureScreen becomes a wrapper: it takes the bytes from CaptureScreenPixels and fills width and height only when bytes came back, so an empty result stays a default ScreenPixels. Its private SaveScreenPicture goes away along with the fstream and png_writer includes. Its header includes window_picture.h so the suites still find SaveScreenPicture(RECT, name) under the same name. The header comments get updated to say the rectangle is in screen coordinates and that the window overload needs the window on top. I should still check whether anything else calls the old CaptureScreenPixels(HWND, int&, int&) signature.

For edge cases, a zero or negative rectangle yields empty without creating GDI objects beyond what the template guards. SavePixels then gets empty bytes, and I'm assuming it reports nothing written. That should be confirmed, since the old configurator version returned an empty string explicitly. A failed BitBlt now yields empty instead of a buffer of undefined contents.

Tests should pin down a few things. Capturing a known on-top window by RECT should give width times height times 4 bytes that match what the screen shows. An empty rectangle should give an empty vector and an empty path. The PrintWindow path should still whiten pixels outside a shaped window's region. And SaveScreenPicture for both overloads should write a file in ScreenshotFolder.